Several reading-page test fixtures, including the Sade Sati and Varshphal ones, each repeat the same setup: open the delivered databases, install the reading pages, turn off the print border, reset builders afterwards, and collect reporter output. Put this shared boilerplate in one place so new page tests don't copy it again.

Today SadeSatiPage derives from OpenDeliveredDatabases. Its SetUp calls the base SetUp, then InstallReadingPages, then sets Config().PrintBorder to false. Its TearDown calls ResetBuilders before the base TearDown. It also holds a CollectingReporter and a ScopedReporter bound to it. VarshphalContent contains the same code almost line for line. I want one fixture, DeliveredReadingPages, in a shared ReadingPagesFixture.h header. It owns that setup, that teardown order and the reporter members. I considered a free helper each fixture calls from SetUp, but a base class also carries the teardown and the reporter members, which a helper cannot.

The member name collector has to stay the same, and it must be protected, because test bodies probably read it. Any other fixture that has the same boilerplate probably needs a look too. After that, the helpers such as periodLines and stand remain the only things in each fixture. Existing tests should pass unchanged. In particular, ResetBuilders must still run before the databases close; the standalone test that runs without the reference database does not use the fixture and calls ResetBuilders itself.